When a screener's symbol list holds a symbol the broker doesn't know, the scan never finishes. The server refuses the symbol and no data ever arrives for it, but the screener keeps waiting. Progress stops short of 100, and the title never gets its "Scan as of" time. The user also gets no word about which symbol is at fault or why. A refused symbol should count as done so the scan can complete. The user should then be told once, in the status bar, which symbols got no data and the server's reason for each.

Today CScreener::Run walks its entries on each pass and counts an entry as ready only when its formula is absent or no longer IsWaitingForData. A symbol the server refuses never gets data. Its formula stays waiting forever, so ready never reaches entries.size(). m_nProgress sits below 100, and the "Scan as of" title suffix that depends on a finished pass never shows. Nothing reports the refusal either. The quote store probably learns about it from a CSymbolRefusedMessage, but the screener never asks.

I want the screener to consult the quote store through the session manager. When an entry is still waiting but GetRefusal returns a reason for its symbol, it counts as ready and is recorded as a failure. A formula that stopped waiting because its inputs failed (HasFailed) is a failure too. Each pass collects a vector of symbol/reason pairs. I could have marked the formula itself as failed on refusal, but the store already holds the refusal and its text. Querying it per pass also lets a later quote clear the refusal naturally. The test pins that down: a refusal for a symbol that already has data is ignored, and a quote for a refused symbol removes the refusal.

Reporting must not repeat every pass, since passes run continuously. So the screener keeps the last failure text under its own mutex and sets a "new" flag only when the text changes and is non-empty. The view pulls it with TakeFailureNotice and posts it to the status bar. Start resets the failures so a new scan can report again. The formatting goes in a free function, ScreenerFailureText, which I can test without a thread. It returns an empty string for no failures. Otherwise it reads "Screener: no data for " followed by up to five names, each with " (reason)" when the reason is non-empty. Any remainder becomes " and N more". Five is a named constant.

Edge cases to consider: a symbol refused before any data arrives, and the same failure set on each later pass, which must produce no new notice. A failure set that changes should be told again. An empty set should clear the text without raising a notice. The view has to poll for the notice and send it to the main frame's messages. That part probably sits next to the existing progress handling and still needs a look.

Tests will start a two-symbol scan and quote only AAA, so progress reads 50 with no notice. Then they refuse BBB and expect progress 100, only AAA passing, and the exact notice text exactly once across later passes. The refusal-clearing behaviour gets a check, and so does the formatter, with reasons present, absent, and more than five. A broker-level test with an unknown symbol should confirm the title finishes and the status bar message appears once.